When two application-modal alerts are open at once, the earlier one can be brought back in front of the later one. The later alert is the one taking input, so it ends up hidden behind a window the user cannot use. The alert shown last should stay in front and keep the keys. The earlier one should never come back over it.

ModalsInFront::blockerOf walks the shown modals from newest to oldest and returns the first one that blocks the given window. Each entry is skipped if it is null or the window itself. So when the window asked about is the later alert, the walk skips it, reaches the earlier application-modal alert, and blocks() probably reports that the earlier one blocks the later. The later alert is then treated as blocked by the earlier, and the earlier one gets brought forward over it.

The fix I want is to stop the walk as soon as it reaches the window itself and return nullptr. A modal can only be blocked by modals shown after it, never by ones shown before. That keeps the newest-first order and the existing blocks() test for everything newer. Changing blocks() instead would also affect ordinary windows, so I'd rather not. The fallback for modals shown before the watch began comes after the loop, and a window found in the list no longer reaches it. I still need to check that this is right. The test opens two ApplicationModal QDialogs, waits until the later one is active, then checks through repeated runPostedEvents turns that it stays the active window.